The set-up line shown with a capacity chart runs too long and reads awkwardly. The units are tucked in after the dimensions as "inches and US gallons", and the striker wording is wordy. Users want a shorter, clearer line that says up front which units the dimensions are in. When a long set-up still does not fit the label, they want to be able to see all of it.

Today describeSetup writes the shape and heads, then "; outside " or "; inside " before the dimensions. After the dimensions it adds "; inches and US gallons" or "; millimetres and litres", and it ends with the increment and "striker allowance 0.25 in" or "6 mm". The unit comes only after the numbers it qualifies, and the volume unit is probably stated elsewhere on the chart anyway. I'll keep inside/outside as a clause with a comma and follow it straight away with ", inches: " or ", millimetres: ", so the colon introduces the dimension list. The trailing unit clause goes, and the striker wording shortens to "striker 0.25 in" or "striker 6 mm". "no striker plate" stays as it is.

The header comment's example has to match. The database test that pins the stored setup text needs its expected string updated. I'll also set the full m_setupLine as the tooltip on lblSetup, because it is replaced by the stale message when the inputs change and a long line may still not fit two lines.